Batch conversion decodes every source picture completely into memory before resizing and saving it. Yet the batch only wants the file written and never keeps the processed image. For large JPEGs that are only being resized and recompressed into JPEG, this costs a great deal of memory. Callers that want only the saved output should get it with much lower peak memory. Interactive processing that keeps the image must behave exactly as it does today.

Right now processFile clears the control and calls LoadFromFile. That goes through decodePicture, which checks the header against the pixel limit and then decodes the whole picture upright. Afterwards the bitmap is taken out and passed to applyScheme. The result image is kept whenever processing succeeds, so the batch path in processOne holds on to a bitmap it throws away. I plan to add a keepImage parameter that defaults to true, so existing callers stay as they are. processOne will pass false. In that case the result image is cleared even on success. When the file is being saved, the image is not kept, and the scheme reads the source once in order, I switch the control to streaming loads just for that LoadFromFile call and restore the previous setting afterwards. "Reads once in order" means a .jpg or .jpeg output with no colour conversion, enhance, text, stamp or border.

I am not making streaming the default, because those other operations probably read pixels out of order or more than once, and a sequential lazy load would break on them. Orientation is handled at the decode level: a rotated JPEG falls back to the full decode. The old streaming flag has to be restored even when an exception is thrown, so I reset it after the try block too. The extension check is case-sensitive, so ".JPG" outputs simply do not stream. Tests should check three things. A resize-only JPEG batch output matches the non-streaming output. keepImage false leaves the result image empty. And a scheme with text or a PNG output still takes the full decode.